The session registry's locking rules are written only in comments, so nothing checks them. The thread-safety analysis does not know that a session's lock comes before the cursor engine's lock, or that the busy lock comes after the registry lock. The parallel helper's counter is marked "guarded by mu" only in a comment. Where a session lock is held across functions, nothing checks that the thread releasing it really holds it. The session call's destructor also erases whatever its search returns, even if nothing was found. I want the analysis to enforce these rules, and I want the test builds to stop at run time when one is broken.

Today a Session has a timed lock `mu`, held for a whole call, and a plain `busyMu` that guards `busy` and `calls`. Nothing tells the analysis where either lock sits in the lock order. `g_regMu` is declared after the struct, so the struct cannot name it. `SessionCall`'s destructor calls `t_held.erase(std::find(...))`. If the session is somehow missing from `t_held`, that erases `end()`, which is undefined behaviour and not a clean failure. `SessionClaimNew` and `SessionForget` run under `NO_THREAD_SAFETY_ANALYSIS` because the lock crosses function boundaries. So an unlock there is checked by nothing. `SessionsInParallel` uses `std::mutex`, `std::condition_variable` and `std::unique_lock`, which the analysis cannot see.

First I move `g_regMu` above `Session` into its own anonymous namespace. Then `busyMu` can say `ACQUIRED_AFTER(g_regMu)`, and `mu` can say `ACQUIRED_BEFORE(scrs_spl2)`. That cursor engine lock is now declared `extern` with the server record, and the `_Server` fields it guards now carry `GUARDED_BY(scrs_spl2)`. The order I am encoding is that a call holding a session may take the engine lock, never the reverse. The registry lock may likewise be held while a busy lock is taken. I believe that matches how cancellation walks the registry and reads each session's busy statement, but I still need to look at every place that takes `busyMu` to confirm it.

For the cross-function holds, I lean on `AssertHeld`. The lock wrapper now records its owning thread and a nesting depth in every build. In builds with asserts, `AssertHeld` compares the recorded owner with `pthread_self()`. Calling it just before each `mu.unlock()`, in the destructor and in `SessionForget`, turns a wrong-thread or double release into an assert. The call right after `lock()` in `SessionClaimNew` is a cheap check that the owner was recorded. I considered wrapping these holds in scoped locks, but the hold truly spans separate functions, so no scope fits it. Disabling the analysis while checking ownership at run time is the honest option. In the destructor I keep the `find` result in a variable and assert that it is not `end()` before erasing. In `SessionForget` I assert what the branch already relies on. The found claim is the same object, and only the registry and this thread's claim own it.

For `SessionsInParallel` I switch `Shared::mu` to `vyr::Mutex`, which is a leaf that takes nothing else. I mark `helpers` `GUARDED_BY(mu)` and use `vyr::MutexLock` in the three places that change the count. Waiting then needs `std::condition_variable_any`, because the wrapper is not a `std::mutex`. I use `vyr::AwaitLocked` with a predicate marked `REQUIRES(sh.mu)`, so reading `helpers` inside the lambda is checked too. The helper still decrements the count and notifies under the lock. A failed thread creation still undoes its increment and stops creating threads.

A few edge cases. `try_lock` and `try_lock_for` record the owner only when they succeed, so a timed-out wait leaves the owner untouched. The depth count matters for the recursive engine lock, though `Session::mu` is not recursive. The owner is recorded even without asserts, so objects built with and without asserts agree on what the lock does.

Tests should pin down a few things. With asserts on, releasing a session lock from a thread that does not hold it must trip the assert. A normal call, a claimed new session, and a forgotten claimed session must all release cleanly. `SessionsInParallel` must run every index and return only after every helper has finished. That should hold when `threads` or `n` is zero, and when thread creation fails part-way. The analysis build should also be tried with a deliberately reversed lock order, to confirm the new ordering is enforced.